On a Linux desktop with no browser or handler for a link, opening a link (review, terms, privacy, the review prompt's Rate) fails silently: the desktop tool starts, fails, and the app acts as if the link opened. The app should learn whether the desktop actually opened the link. When it did not, it should log a warning and tell the caller why, so the app can show the link for the user to copy instead of dropping it. The link must also reach the desktop tool whole, including query strings with ampersands.

Today, when no custom URL opener is installed, openURL probably hands the link to xdg-open and treats a successful process start as success. But xdg-open starts even when nothing can handle the link. It reports failure only through its exit code, for example 3 when no method is available or 2 for a missing file, plus a line on stderr. So an app-level "true" means nothing here, and the callers that should show a "Could Not Open Link" alert never learn that they need to.

I want openURL to keep returning right away whether it handed the link off. Empty or scheme-less URLs stay rejected before any opener, as the existing test requires. It should also take an optional completion that fires later with the real outcome: ok, plus an error text that is empty on success and carries the reason otherwise. Blocking until xdg-open exits would stall the main thread, so the answer has to arrive asynchronously. That is also why the settings test drains MainQueue, and the alert test waits with QTRY_COMPARE, before expecting the alert. On failure I log a warning that starts "Could not open" and pass along what xdg-open printed or its exit status. The URL must go to xdg-open as a single argument in encoded form, never through a shell, so that "?a=1&b=2" survives intact.

The test fakes xdg-open with a script in a temporary directory placed first on PATH. The script records its first argument to a file, prints the real tool's "no method available" message on stderr, and exits with the code given by each data row: 0, 3 or 2. With the opener cleared, the test checks that the handoff returns true and waits up to 3000 ms for the callback. It then checks that ok matches the exit code, that the error is non-empty exactly on failure, and that the recorded argument equals the encoded URL. The test expects the warning only on the failing rows, and it restores PATH afterwards so later tests see the real environment.